The fit sentences and fit details stay in Russian even when the interface runs in English. This covers "растёт на … каждую секунду", the parabola and exponential wording, "Не удалось подобрать", "Точек", the RMSE line, the default value name and the default seconds unit, and "рад". They should follow the interface language like the rest of the application. A caption whose time unit is the English "s" should also read as seconds, so that the "every second" phrasing still appears under an English interface. Lesson files and formulas must stay unchanged.

Today every word that the fit description produces is a QStringLiteral written in Russian. WordsFor falls back to "Значение" and "с". ChangePerTime picks between "растёт" and "убывает". Sentence builds a template for each model, and FitDetails adds "t отсчитывается от", "Точек" and the RMSE line. None of these goes through a translator, so the English interface shows Russian text in the fit panel. tWords::Seconds also compares UnitX only with the literal "с". As a result, a caption measured in "s" gets the "на … /s" form instead of "каждую секунду".

I plan to wrap each user-visible template and word in QCoreApplication::translate under one context, "Fitwords". These are free functions, not QObject members, so tr() is not available. A single named context keeps the .ts file tidy, and the other analysis files appear to use their own contexts ("Statistics", "Fit"). I will translate whole sentence templates with their %1…%4 placeholders, not pieces of them. A translator can then reorder the arguments, which English needs for phrases like "%1 %2 каждые %3". I still translate the verbs "растёт" and "убывает" separately, because they fill a slot. Strings that are symbols rather than words stay untranslated: "%1 = %2", "R² = %1", "1/", and the "%1: %2" title lines.

For the seconds check I will call SecondsUnit, which accepts both "с" and "s". I cannot compare against the translated "с" alone. A lesson's caption is written once, in the author's language. A Russian caption opened under the English interface should still count as seconds, and so should an English one. The default unit in WordsFor and ParameterUnit becomes the translated "с". Under English that default is probably "s", so SecondsUnit has to accept it, and it does.

The model titles also need care. FitDetails formats info.Title. Title is now a tFitModelTitle, which holds a source string and converts to QString when it is read. The model table is built once, but the language may change at run time. I therefore wrap it in QString(...) explicitly before calling arg(). Otherwise the conversion operator is not picked up among the arg overloads. I still need to check every other use of info.Title across the project, such as combo boxes and lesson loading. Lesson files store Key, not Title, so saved lessons do not depend on the language.

Some edge cases need attention. "рад/" is translated as a prefix and then x is appended, so the translator has to keep the slash. Result.Problem in FitFailureSentence already arrives as translated text from the fit code, so I only wrap the outer "Не удалось подобрать: %1". The fallback "%1 почти не меняется" covers models whose key coefficient is zero. It must be translated too, because the break statements in the switch lead there.

A test should run with a Russian locale and no translator loaded. The exact Russian sentences must come out unchanged, including "каждую секунду" for a "с" caption. A second test should give an "s" caption and check that it takes the seconds branch. With an English translator installed, the sentences, the default unit and the model title in FitDetails should all come out in English. Switching the translator at run time should change the title without rebuilding the model table.